Two places in the text box, inserting model text at the cursor and replacing all of the text, each carry their own copy of the same loop. That loop walks the per-paragraph break kinds, groups runs of equal kinds, and writes every kind that differs from the one the new blocks inherited. The copies differ only in their block offset, so a fix made to one can easily miss the other. I want one shared piece of logic for both, with behaviour left exactly as it is today.

Both insertModelText and setText hold a hand-written loop over wt.breaks. It finds each run [i, j) of equal Break values and, unless the kind matches the inherited one (inherited in one place, common in the other), calls setBreakOfBlocks. The calls are setBreakOfBlocks(startBlock + 1 + i, startBlock + j, kind) in the first place and setBreakOfBlocks(1 + i, j, kind) in the second. These are the same computation with a different first block, startBlock + 1 or 1. Judging by that arithmetic, setBreakOfBlocks takes an inclusive last block: run index i maps to block first + i, and the last index j - 1 maps to first + j - 1.

I am adding a private member that takes the first block, the vector of breaks and the inherited kind, and moving the loop into it unchanged. The end bound is written as firstBlock + j - 1. It yields the same block numbers as both old calls, and it reads as an inclusive index rather than as a coincidence of the offsets. I prefer a member function over a lambda or a free helper because the loop needs setBreakOfBlocks, which is a member. The declaration goes into the class next to setBreakOfBlocks. The parameter is a const std::vector<Break>&, so I should confirm that wt.breaks really is that type and will not be copied or converted.

Edge cases carry over. An empty breaks vector writes nothing. A run equal to the inherited kind is skipped. Adjacent runs of different kinds still get separate calls. Tests should pin down the exact block ranges, covering both paths and both first blocks. For insertModelText, paste mid-document text whose paragraphs mix kinds, including runs at the start and end, and check each block's breakOf. For setText, check that block 0 keeps the common kind and that later blocks match the breaks list.